The application sets up shared OpenGL contexts as soon as it starts, so OpenGL is loaded for every user even when the web browser window is never opened. Startup should not pull in OpenGL. It should happen only when the web engine is actually needed, and a normal user must still keep the sandbox.

Today webengine::prepareEnvironment, for a normal user such as uid 1000, leaves QTWEBENGINE_DISABLE_SANDBOX unset and turns on Qt::AA_ShareOpenGLContexts. The test normalUser_keepsTheSandbox pins down both facts. Setting that attribute before the application object exists makes Qt create a global share context, which loads OpenGL at startup. The browser code is also moving to a plugin loaded on demand. The program no longer links the web engine and instead reaches it through a plugin file and the global share-context hooks that Qt GUI exports. So the share context can be set up when the engine is first loaded, not up front.

I stop prepareEnvironment from setting the attribute. The test gets a new name and now asserts that the attribute stays off, and a comment explains why. The sandbox check for a normal user stays as it is, and root_turnsTheSandboxOff probably needs no change. The plugin-loading side still needs a look to confirm it creates and installs the global share context before any web view exists. Without that, the engine would start without a shared context.